This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the escape switch in desktopExecArgument packs each case onto one line. It needs to be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now the local include of xdg_folders.h sits before atomic_file.h. The switch in desktopExecArgument has each case label, its append to value and its break all on one line. It escapes backslash, newline, tab and carriage return and passes every other character through unchanged. A clang-format style pass would probably sort the includes alphabetically and give each case body and break its own line, so the file just doesn't match the configured style. I'll bring it in line with that formatting: sort the two includes and expand each case across separate lines.

This is whitespace and ordering only. The escape mappings stay the same, and default still appends c with no break, which is harmless because it is the last label. I'm assuming neither header depends on being included before the other. That is worth a quick build to confirm. No new tests are needed, since the existing tests for desktopExecArgument escaping should still pass unchanged.